When a restore cannot put the unpacked notebook in place, it fails silently. This happens when the leftover journal cannot be removed or the rename over data.mdb fails. Nothing says which archive, which file or which system error was involved, which makes field failures hard to diagnose.

The archive's notebook entry should also be checked against what a real encrypted notebook looks like while it is being unpacked, so that implausible entries are refused early.

Today replace_notebook_from_archive unpacks the entry named after data.mdb and checks it with is_whole_notebook. It then calls db_remove_leftover_journal and replace_file_durably. If either fails it returns 0 and says nothing. The earlier failures probably report themselves inside zip and validation, but this last step is the one that touches the real file, and its failure leaves no trace.

I will clear errno just before the two calls and, on failure, call log_failure with the archive named in the action, the database path and errno_reason(errno). That way the line carries whatever system error the failing call left behind. Clearing errno first matters: otherwise a stale value from unpacking or validation could be reported as the cause. I still need to check that both helpers leave errno meaningful on failure and that errno_reason handles 0 sensibly.

Separately, zip_extract_file takes an extra notebook_entry_expectation() argument. This lets the unpacker refuse entries whose expansion is far beyond what an encrypted notebook shows, such as small bombs well under the general guard. Tests should pin down that the failure line on standard error names the case, and that data.mdb stays untouched.